JPEG decoding always lets a picture reach the full 64-megapixel limit. Some callers want to refuse smaller pictures before any pixel memory is spent. The area check should accept a lower cap, and every existing caller should keep today's limit unchanged.

Right now AreaAllowed checks that both sides pass SideAllowed and that width × height, multiplied as uint64_t, is no more than kMaxPicturePixels. That cap is fixed. A JPEG caller that wants a tighter bound has no way to pass one, and the decoder calls AreaAllowed before it sizes the stride and the picture, so that is where a lower cap has to act. I add a maxPixels parameter that defaults to kMaxPicturePixels. Every current caller keeps its behaviour without edits, and I avoid a second near-copy of the function.

The side checks stay as they are, and the product still cannot overflow because each side is already bounded. DecodeJpeg forwards to a variant that takes the cap and passes kMaxPicturePixels. The refusal message still says "64 megapixels" even under a lower cap, which probably needs a look. A test should pin down exactly maxPixels accepted, maxPixels + 1 refused, and the default matching today's limit.